Code that catches a failure itself, such as a command-line path that reports errors without a dialog, has no way to get the same wording the default exception box shows. It would have to copy the rethrow-and-classify logic and risk drifting. The failure text should be available on its own, matching the box exactly.

Today TApplication::HandleException rethrows the exception_ptr and catches the known kinds to build a message, with "Unknown error" for anything else. It passes that message through exceptionBoxText(const QString&), which adds a full stop when the last character sorts after the full stop, and puts the result straight into a QMessageBox. The text exists only inside that handler. Anything that wants the words without the box, for example to print them or to check them in a test, has no entry point for it.

I will move the rethrow-and-catch part into a free overload, exceptionBoxText(const std::exception_ptr&), declared in the header next to the QString one. HandleException then only builds and runs the box with that text, and its title_, object name and parent window stay as they are. An overload fits better than a new name because it sits beside the existing function and means the same thing. A test should check that each exception kind, including an unknown type, gives the same string the box would show, with the full-stop rule applied.